The list and table conversion commands each rely on a private helper in this file that splits selected text into lines, handling "\r\n", "\r" and "\n" endings. Other shell code probably needs the same splitting, and keeping separate copies risks them drifting apart. The line splitting should come from one shared shell utility, and list and table conversion should behave exactly as they do now.

Right now the file has its own static-style `LinesOf`. It walks the text with `find_first_of("\r\n")` and pushes each piece without its ending. A "\r\n" pair counts as one break and a lone '\r' or '\n' as one break. `ListOfLines` and `TableOfLines` are its only callers in this file. I'm moving this into a shared shell header, `shell/TextLines.h`, as `LinesWithoutEnds`. The new name says the line terminators are stripped, which matters next to any variant that keeps them. I'll delete the local copy and point both call sites at it. The function has to be available from that header and its source file, and the build probably needs the new file listed.

The shared version has to match the old behaviour exactly, because the list and table code depends on it. Empty text gives one empty line. A trailing newline gives a final empty line, which `ListOfLines` drops through its `item.empty()` check but `TableOfLines` still runs through `TakeLinePrefixes`. Mixed endings must split the same way, and "\r\n" must never produce an extra empty line. Tests for the shared function should cover empty input, no terminator, a trailing terminator, "\r\n" against a lone '\r', and a blank line in the middle. A list or table conversion over CRLF text should also produce the same output as before.